The test helpers that build torus and profile rows keep a file-local alias for π in the anonymous namespace, next to the real test constants Off and Locked. The alias adds nothing and makes readers look up what it means. Remove it so the geometry formulas read π from the standard library directly. Computed values must not change.

In the anonymous namespace of this test file, `Pi` is a constexpr double set to `std::numbers::pi`. It sits beside `Off` and `Locked`, which are real test parameters with comments explaining them. `Pi` is only a second name for a standard constant. It is used in `TorusRow` to compute the angle `th` and in `ProfileRow` to compute the angle `f` in both curved branches. Because it is the same value, I can write `std::numbers::pi` at each of those uses and drop the declaration, and the arithmetic stays bit-for-bit the same. I prefer this over adding a using-declaration: every use is already inside a short expression, the longer name still fits on each line, and the remaining constants then all mean something specific to the tests.

The numbers header must still be included, since the code keeps using `std::numbers`. It probably is already, because the old alias needed it, but I'll confirm. I also need to search the rest of the file for any other use of `Pi` so the build doesn't break. No new test is needed. The existing tests that call these row builders should pass unchanged, and that shows the angles are still correct.